A well's picture samples each trace before any grid is read, so the section's sample spacing is fixed in advance and does not follow the model's node spacing. The picture's margins and sampling should follow slice 0's lattice spacing, so the section fits the grid it draws.

Today readWellGrids takes a fixed vector of extra locations, alsoAt. The caller in runWells has to build the section samples up front, before the Borehole is read, so nothing about the grid can shape them. I want those extra locations computed once the GridLattice is known. So I am adding an overload that takes a callback, LocationsOn. Inside the wanted-nodes lambda given to readBoreholeAt, it calls the callback with the lattice. If the callback returns no locations, it returns the traced nodes alone. Otherwise it returns the union of the traced nodes and the wantedNodes of those locations. I keep the existing vector overload, since other callers probably still pass fixed locations.

The lambda may run once per slice. In runWells the callback therefore fills samples only when the list is empty and returns the cached sampled locations on later calls, so every slice is read at the same points, built from the first lattice's spacing. Tests should check two things. First, an empty callback result gives the same nodes as tracing the wells alone. Second, the samples follow sectionSpacing of slice 0 and are built once only.